The benchmark comparison report gives no figure for saving and deleting a single expense while 全部 shows most entries, so a slow repaint of the long list after those actions goes unnoticed. Wanted: report rows for this case, with a last detail and a middle detail, each giving save and delete times.

The report builder in main appends rows to `lines`. Each row is a title plus a lambda that formats a figure from a `Run` by benchmark key, using `fig`, `counter` and `ms`. Nothing covers editing while the full list is shown. I mean to add rows for the benchmark `BM_SaveAndDeleteWithAllShown`, which probably has to be written in another file, with argument 0 for the last detail and 1 for the middle one. A loop over two (title, key) pairs, like the loop just before it, keeps the code short. Each cell shows both counters, `save_ms` and `delete_ms`, as "a / b". That is easier to read than four separate rows.

When `fig(r, k)` is negative, I take that to mean the run has no such result, as with older runs, so the cell shows "-" instead of junk numbers. I capture the key by value as `k`, because the structured binding comes from a temporary pair. The two empty trailing fields match how other rows with no extra data look. Before relying on this I need to check that the benchmark really reports counters under those exact names. A check should confirm that an old run prints "-" and that a new run prints two millisecond values.